There is currently no way to play a single game movie by itself from the command line, headless or windowed. That makes it hard to check intro or cutscene movies, or to screenshot them. The wanted behaviour is a `--movie FILE` option that plays the movie, from the loose data tree or datafile.dat, and then quits. Combining it with `--record`, `--replay` or `--frames` should be refused.

Right now the command-line parser knows about `--headless`, `--frames`, `--replay`, `--shots` and `--shot-frames`, and `WinMain` always builds the game application and runs it. A headless run needs `--frames` or `--replay` to end, so there is no way to run only a movie. I am adding a `movieFile` field to `CommandLine`. When it is set, `WinMain` goes to a separate `PlayMovieAlone` path instead of creating the game. A movie ends by itself, so a headless run with only `--movie` is valid. The usage text now says that a headless *game* needs `--frames` or `--replay`.

`--movie` with no value has to fail with "--movie needs a value". Mixing it with `--record`, `--replay` or `--frames` makes no sense, because there are no game frames to record or count. That combination gets its own message: "--movie plays a movie on its own: not with --record, --replay or --frames". `--shots` is still allowed, and each movie picture counts as a frame. The parser tests should check that `--headless --movie data\intro.avi --shots out` parses and keeps the backslash path unchanged. They should also check both refusal messages exactly.